The refactoring commands (select fields, select all, drop ORDER BY or WHERE, insert field lists, add ordering) decide whether text is a SELECT or an INSERT using generic SQL rules. They ignore the connection's dialect. Quoting or escaping that is specific to that dialect can mislead the check. The check should follow the dialect of the current session.

Today TSQLParser::isSelect and TSQLParser::isInsert always call keywordsOf with SqlDialect::generic() and then test the resulting mask. Any dialect detail that changes how text is tokenized is lost before the mask is built, such as backslash escapes inside strings. A literal or quoted name could then hide or fake a keyword. The refactor form holds m_dialect and should pass it to the comment stripping and to the TRParser helpers. It should also use it for the SELECT and INSERT check that guards them. Otherwise the guard and the rewrite might disagree.

I'll add a dialect parameter to both functions and pass it straight to keywordsOf. In the header the parameter defaults to SqlDialect::generic(), so existing callers keep their behaviour unchanged. For now isUpdate, isDelete and isMerge stay generic. A test should pin down a statement whose classification depends on dialect escaping, for example a backslash-escaped quote before a keyword. It should also confirm that calls without a dialect still match the old generic result.